Choosing a browser from the list menu's Browser... opens only a bare file dialog, so users must find an executable path themselves. They should instead get a window that offers the browsers already installed, with a way to pick another program. Keep the old value when they cancel.

Today mnuOptions_Click opens the Settings key first, so a store without the key stops before anything else happens. It then loads the export window hidden, because its file dialogs belong to that window. Finally it passes exporter.chooseDialog to Program::fileCommand, which writes the chosen path with writeBrowser. That gives only a path picker. I want a chooser window that lists installed browsers and still falls back to the executable dialog through "Other program...". Rather than fill this slot with window logic, I move the whole flow into a BrowserChooser::run(m_program) and keep the handler a one-line call inside ErrorReport::unhandled.

The chooser still needs the frame fileCommand gives: it unloads Main, treats Error::Cancelled as a quiet no-op, reports other errors over the export window and brings Main back. So I add an overload of fileCommand that takes an `ask` callback in place of a dialog. The dialog version then becomes a wrapper around that overload. I also need to check that BrowserChooser keeps the early settings-key open, so a missing key still stops before any dialog.

Since Launcher now reads the stored value through BrowserCommand, a value may hold more than a path. The missing-browser hint should be one shared string that also mentions the CLI. The test should pin down the path through "Other program...": one "Choose Browser" dialog limited to executables, the path stored, no messages shown, and Main back afterwards.